The processor treats each band as a loose bag of public fields. Values the message thread writes, values only the audio thread may touch, and values fixed at prepare time all sit side by side, and the processor's constructor and refresh have to hand-feed every band its fixed character: ratio, base time constant, oversampling choice and knee. The test hook is a public std::function that the host's audio path checks on every block. I want each band to own its fixed design, a clear split between requested, running and prepared state, and a host processing path with no test hook in it.

Right now the processor holds a std::array of BandProcessor. Its constructor walks every band and sets the detector delay, saturation enable, oversampling flags, the FIR choice for band H and the knee width. Every refresh then passes in bandRatios and bandBaseTimesMs, two tables that live in this file. The band's fields are flat. compAmountDb and satThresholdDb are atomics the parameter thread writes. appliedCompAmountDb and appliedSatThresholdDb are what the audio thread last rescaled to. numChannels, oversamplingLatency and alignDelay come from prepare. Nothing in the names says who may touch what, and the rescale queue logic in applyPendingRescales depends on exactly that distinction.

The cause is that the band never knew which band it was. That is also why setGate takes the band index, and probably why the processor has to supply the ratio and times. I'll move ownership into a BandBank. The bank constructs each band with its index and design, prepares and prefetches them together, and runs the chain through a process call. That replaces the pointer array I currently build for BandProcessor::processBands on every slice. Inside the band I'll group state into settings (requested, atomic, written off the audio thread), running (owned by the audio thread, such as activeCompAmountDb, activeSatThresholdDb, gainReductionDb and gateReductionDb) and prepared (numChannels, oversamplingLatency, alignDelay). applyTimeConstantsAndOversampling then needs no arguments, and setGate drops the index. The per-band tables and the constructor loop go away from the processor.

For the test hook I could keep the std::function and just document it. That still leaves the empty check in every host block, and any test could assign it while audio runs. Instead I'll make processSlice and processAudio templates over a callable. processBlock and processBlockBypassed pass a trivial NoCall, so the host path compiles to nothing extra. A separate processBlockCalling takes a const std::function for tests. The templates are only instantiated in this file, so defining them here is enough.

Some edge cases need care. The sat trim becomes running state, so a saturation change no longer updates the trim right away. It lands when the next block drains the rescale queue. The mapping tests therefore have to render a short block before they read activeSatTrim. The overflow fallback must rescale from the running active values to the requested settings, keeping the current semantics under the new names. queueRescale must still skip bands whose prepared channel count is zero. Latency and alignment are still derived from band H's oversampling latency, now read through prepared.

Everything that reached into the old field names has to follow. That includes writeHistory, parameterChanged, updateParameters, the header's getBand and getBandForSetUp, and the tests. The compressor tests drove a lone BandProcessor's compBuffer and sidechainBuffer directly, so they probably need an access path that takes the bank, a band index and a sidechain buffer they own. Indexing can move to int throughout, which drops the size_t casts on bands.

The tests should pin down the band A defaults through settings, running and design: the 7 dB amount, the stage offsets, the -16.2 dB threshold and its trim, the gate, the mixes and ratio 4.2. They should check the gate threshold for band A at floor 0 and for bands A and H at floor 6. They should check that the trim follows the threshold only after a block, that the release coefficient and mixes map as before, and that the compressor ceilings for bands A and H still come out the same.